The memory measurement tool leaves out one kind of oversized answer from the older flow. It covers a remote collection and the application document, but not an asset that is kept as a file, and that is also a path outside input can drive. It should report the resident size before and the peak during an asset fetched with the same 400 MB answer. The WebSocket flood case also holds the main run loop busy for a fixed 3 s. If the client is still sending after that, the reported peak does not cover the whole burst.

The tool has two groups of cases. oversizedAnswers points the old-flow services at a loopback server that streams a huge body, then reports the resident size before and the VmHWM peak for each request. Those requests are a remote collection and the feature/application document. The asset path is missing from that list. I want a case that calls AssetService::instance()->fetchAssetWithURL on base + "/asset.bin". It should record success or failure in an optional<bool>, run the loop until that optional is set or 5 minutes pass, and report "answered", "failed" or "no answer". I place it after the existing case and before the application document. It takes its own before reading and its own resetPeak, so its peak does not mix with the neighbouring cases. The label says the asset is kept as a file. What matters is whether the 400 MB body passes through memory on the way to disk. The loopback server probably needs to answer the asset path the same way it answers the other paths, and that still needs checking.

In webSocketFlood, the busy phase is a flat sleep_for of 3 s. With 100 messages of 4 MB, the client may not have finished by then. The peak would then show only part of the backlog, even though the outcome text prints how many were sent. I replace the sleep with a 50 ms poll that ends once sent reaches messages or a 10 s steady_clock deadline passes. That measures the full backlog queued behind a blocked main loop and still bounds the wait if the client stalls. The report label drops "for 3 s" because the duration now varies, and the header comment needs to name both the 10 s limit and the asset case.

A run should show the asset line with a modest peak if the body streams to file. The flood line should read 100 of 100 sent when the client keeps up within 10 s.